The row-index file of the supernodal Cholesky factor stores a full index list for every supernode. When the width limit splits a chain of columns, the same row structure is kept twice, which wastes memory on large problems. Store each shared structure only once, with solves and factorization giving the same results as now.

Today each supernode's row list is a separate stretch of lIndex. Its length comes from the difference lIdxStart[s+1] - lIdxStart[s], both in the forward and backward solves in solveSparse and in numeric(). The symbolic phase is about to compress the index file. A supernode that the width cap cut off from the next one, whose rows below its own columns are exactly the next supernode's structure, will keep only its own w columns, placed right in front of the next list, and will read on into it. Once that happens the start offsets no longer tell the row count. That is why I am adding an explicit per-supernode lRows array and reading rows from it everywhere.

I prefer this to recomputing the length from superStart and a flag at every use site, because that would add a branch and an extra dependency to every loop. The arena must also allocate lRows, and the out-of-memory check has to include it. The header comment has to describe the new layout. Every reader of lIdxStart differences probably needs a check too, including the numeric update loop over linked supernodes (tRows). One edge case is that the last supernode never shares. A test should compare solves and factors on a matrix where the width cap forces splits, with and without the compression, and check that lRows[s] matches the counted structure.